The Whetstone result check compares only the working variables as they stand after the last module. Several modules write values that a later module overwrites. Examples are E1 after modules 2, 3 and 6, J/K/L after modules 4, 6 and 9, and X/Y after modules 7 and 8. A worker whose maths library or floating-point behaviour differs in one of those modules can still agree bit for bit with the others. The check should cover what every module computed, so that any divergence in any module is caught.

Right now OutcomeOf for WhetstoneKernel writes X1–X4, X, Y, Z, E1[1..4], I, J, K and L into a 16-slot bits array. These values only reflect the end state. Module8 and Module9 reset X, Y, Z and J, K, L before they run. E1 gets rewritten across modules 2, 3 and 6. So the output of the earlier modules is thrown away before anything compares it. A worker that differs only in Module7's atan/sin/cos path, for instance, would pass the check unnoticed.

I will capture a snapshot at the end of each affected module, after its Repeat loop. The loop bodies stay as they are, so the timed work does not change. The snapshots go into a public ModuleResults struct on the kernel. One alternative is to fold values into a running hash inside the loops. That would add work to the measured code and change the benchmark, so I am not doing it. Copying a few values once per module costs almost nothing. E1 is an array of 5 doubles, and I copy it whole. Only indices 1..4 are meaningful, so the check reads just those, the same as for the working variables. The struct's members are zero-initialised, so if a module's count is below 1 and its loop never runs, the snapshot still holds a well-defined value.

OutcomeOf has to write the new fields too. That adds 12 E1 entries and 10 scalars to the existing 15 values, 37 in all. KernelOutcome's bits array has to grow to hold them. I'm making it 40, which leaves a little room. The other kernels' OutcomeOf probably write fewer values, so they are not affected, but I should check that BitsWriter handles the extra capacity. A test should show that a perturbation in an intermediate module, such as Module7's Y or Module9's J, now changes the outcome even when the final variables come out identical. It should also check that runs with the same inputs still produce equal outcomes.